The shared test fixture for the windowing tests can only create a main window and look at what that window receives. There is no simple way to build a dialog with controls, drive scripted keyboard or mouse input through the message loop, force a paint, or see which commands and user messages a dialog gets. Upcoming tests need all of this, for example to check dialog controls, help requests and painting. The fixture should offer these helpers and reset dialog and help state between tests, so that one test cannot leak into the next.

Right now the fixture's setup clears the message-box script, the beeps and the main window's log, then registers the main window class. From then on it offers only make_main, which creates a "Quaxel" main window, and seen, which filters the main log by message number. main_proc records what reaches the main window. Nothing does the same for dialogs, so a test of a dialog control would have to set up its own template, dialog procedure and logging each time.

I'll add a second static log next to main_log, dialog_log, with a dialog_proc that records WM_COMMAND and anything at or above WM_USER. Those are the messages control and help tests care about. The proc returns TRUE only for WM_INITDIALOG and FALSE otherwise, so default handling goes on as normal. make_dialog builds a DialogTemplate with popup, caption, modal frame and visible styles at 200 by 120 dialog units with a "Test" caption. It adds WS_CHILD and WS_VISIBLE to every item and calls CreateDialogTemplate with the owner and a proc that defaults to dialog_proc, so a test can still supply its own. A small static item helper fills in the DialogItem fields so tests stay short, and dialog_seen mirrors the existing seen. I use a modeless dialog instead of a modal one because a modal loop would block the test thread before any input could be scripted.

For input, run_input pumps GetMessage, TranslateMessage and DispatchMessage while headless::pending_input() reports more than zero. Then it calls the existing drain to flush whatever the input left queued. Checking pending_input before GetMessage matters, because otherwise the loop could block on an empty queue. paint_now invalidates the window, updates it, then walks its children with GW_CHILD and GW_HWNDNEXT and updates each one. It only goes one level deep, which I expect is enough for flat dialogs.

Setup must also clear dialog_log, and I want it to reset the help-request record too, so I call headless::help_requests() there. That is why the winhelp header comes in. Whether calling help_requests() really empties the record still needs a look in the headless side. Tests built on this should pin down that a clicked button reaches the dialog as WM_COMMAND with the right id, that help requests show up after input and don't carry over between tests, and that painting runs synchronously under paint_now.